The in-memory test window still pretends a user can double-click a row of a shown finding list and fire the pick callback. Nothing should depend on that anymore, since the batch command prints its findings itself. The fake should only record, in order, the lists that get shown.

Right now `MemoryWindow::showList` pushes the list into `lists_` and keeps the pick callback in `onPick_`. `pickListRow(row)` then reads the key at that row of the last list and calls the callback, but only if the key is nonzero and a callback exists. It throws `AssertionFailure` when no list was shown or the row is at or past `keys.size()`. That only mattered while tests drove picking through the fake. I could keep it in case some later test wants it, but an unused simulation path in a test double just drifts out of step with the real window. I would rather drop `pickListRow` and `onPick_` and leave `showList` taking an unnamed callback argument that it ignores.

I still need to search the test sources for any call to `pickListRow` and rewrite those tests to check printed output or `lists()` instead. The header comment on `lists()` should say why picking is gone. A test should pin down that every `showList` call still lands in `lists()` in order, and that passing a callback has no effect.